DdrOptions keeps its lead-in mode as a plain int, so any integer can be stored in it, and nothing stops it being mixed up with the counts beside it. The mode should be its own type that only takes the three lead-in choices. The existing kDeleteLeadIn-style spellings must keep working for callers.

Today DdrOptions declares an unscoped `enum Mode : int` but stores `int mode`. Every call site assigns raw integers: the fuzzer writes `data[0] % 3`, the test helper passes a bare int, the option form passes its radio item index, and the settings reader passes a parsed `stoi` value. LeadInMode and LeadInName also traffic in int. Because of this, the type system never sees the mode as its own kind of value. I'll make it `enum class Mode` and store a `Mode`. I'll add `using enum Mode` so `DdrOptions::kAsItIs` and the other spellings still resolve, instead of rewriting every caller to `DdrOptions::Mode::kAsItIs`.

The values stay 0, 1 and 2, matching the dialog's radio items, so int-to-Mode casts at the boundaries keep their meaning. ClampDdrOptions will clamp through int and cast back, though std::clamp can order a scoped enum too. The casts in the fuzzer, the test helper, the form and the settings reader become explicit. LeadInMode and LeadInName should take and return Mode. QCOMPARE needs both sides cast to int. The parameterized CLI cases should name the enumerators rather than 0/1/2. Tests should still pin down that each `--lead-in` word reaches the right mode, and that an out-of-range value read from file is clamped back into range.